Two write-several dialog tests depend on polling and timing, not on what the dialog actually does. The stop test waits until the radio's progress bar passes 20 and then clicks Stop. If the write moves faster than the polling, or the session is still busy when the check runs, the stop may not land mid-write, so the test can fail or prove nothing. The cut-radio test loops over two radios with loose wait conditions that hide which step is being checked. Both should run deterministically: Stop should arrive mid-write the way a user's click does, and each radio's outcome should be checked in order.

Today stopCutsTheWriteAndTellsIt clicks cmdStart, polls with QTRY_VERIFY_WITH_TIMEOUT until prgRadio's value is above 20, checks that cmdClose is disabled, then calls several.click("cmdStop"). That only works if the test gets control back while the session is running and then catches the bar mid-write. The assertions that follow the start click, such as several.idle() and rows() == 1, suggest the session may be finished, or nearly so, by the time control returns. I still need to check how SeveralDialog::click and bench.run drive the event loop. Either way, whether the stop lands inside the write depends on how the poll happens to line up with the write, and that is the flakiness.

What I want is for the stop to come from inside the session, at a known point, the same way a real click reaches the dialog. So before starting I connect to prgRadio's valueChanged. When the value equals 20 I record whether cmdClose is enabled, then post a mouse click on cmdStop with a zero-delay QTimer::singleShot. The click is queued rather than sent straight from inside the progress signal, so the dialog handles it from the event loop the way a user's click arrives, not re-entrantly from the middle of its own update. Using the stop button as the context object means the posted lambda is dropped if the button goes away. After the start click I assert that Close was disabled at that moment, instead of polling for it. The existing checks that the session is idle, has one row, and shows the cut message in the cell stay as they are.

One edge case is that the handler fires only on the exact value 20. If the bar jumps over 20, no stop is posted and the closable flag stays true, so QVERIFY(!closable) fails loudly instead of passing by chance. That is what I want, but I should confirm the simulated cable reports 20 as a value.

The cut-radio test loops over the pulled and last radios with a shared body. Its wait of "Next disabled or three rows" is vague, and the branch for the pulled radio makes the order hard to read. I am unrolling it. I connect the pulled radio and click cmdNextRadio, then wait for two rows and check that cutWriteNote names the port. Then I connect the last radio, wait for Next to be enabled, click it, and wait for three rows. I drop the wait for Next to be enabled before the first click, on the assumption that the good radio's write has already finished and left Next enabled by then. If that assumption does not hold, the click on a disabled button will likely do nothing and the test will time out waiting for two rows, which still surfaces the problem.

The tests should pin down that a mid-write Stop cuts the write and reports it while Close stays disabled. They should also confirm that a pulled radio gets its own failure row and note, and that the next radio is still written, with the final count at two programmed and one failed. This needs the QTimer include.